When the supervisor benchmark goes wrong, it tells too little and waits too long. If the supervisor cannot be started, the round quietly yields -1 instead of a failure. If the supervisor dies early, the benchmark keeps knocking on port 8083 for the full 30 seconds before giving up. The failure then quotes only the supervisor's captured output, not its own log. I want a round to fail at once when the supervisor cannot start or has ended. The failure should say which case happened, with the exit status where there is one, and include what the supervisor wrote, including its log. The port check should also match the other benchmarks.

Today `firstAnswer` starts the supervisor and ignores why `start` failed, returning -1. The caller would probably take that as a figure rather than a failure. The polling loop runs only while less than 30 seconds have passed and no answer has come. It never checks whether the supervisor is still alive, so a supervisor that exits on its first line costs the full bound. After the loop it sends SIGTERM and waits regardless. On failure it throws a `std::runtime_error` built from `readTextFile` of `options.outputPath` alone. The supervisor's own log under the logs folder never reaches the message.

The relay benchmarks are moving to a shared failure type and a shared way of quoting a program's words (`HVBenchWords.h`), and this bench should use the same pieces. A failed `start` now throws `HV::Bench::Failure` carrying the `AssertionResult` message, so the harness's reason surfaces. I am not inventing a second wording for it. The answer bound becomes a named constant, `kAnswerBound`, used both in the loop and in the message. That way the text and the behaviour cannot drift apart.

The loop gains `supervisor.running()` as a condition, so an early exit ends polling on the next pass. After the loop, I record whether it ended on its own. Only if it is still running do I send SIGTERM and wait. Signalling a process that has already been reaped is pointless, and letting a live supervisor stop cleanly means its log holds every record before I read it. If an answer arrived, `elapsed` is returned whether or not the supervisor ended. That is fine, since the measurement is taken.

The failure message distinguishes two cases. One is "the supervisor ended (status N)", using `exitStatus().value_or(-1)` in case no status is known. The other is "no answer from the suite within 30 s". Both append `programWords` over the captured output and `root.file("logs") + "/HalvoSoftphoneSupervisor"`. I could have kept reading only the output file, but the supervisor's reasons for refusing to start are probably written to its log. Reusing the shared helper keeps the quoting consistent with the relay benches. After this, the `HVTestFiles.h` and `<iostream>` includes are no longer needed here.

`ownServicePort` loses its arguments across the benches, so `main` here calls it bare. The file's header comment loses its parenthetical about root's folders in a user namespace belonging to nobody. That parenthetical explained the `false` argument, which no longer exists. I still need to look at how `runBenchmark` handles a thrown `Failure`. It probably reports it and exits nonzero, which is what makes throwing from a round the right move rather than returning -1.

To check this, I would pin down three things. A supervisor that exits immediately should fail the round well under the bound, with its status and its words. A start failure should report the harness's message. A silent supervisor should fail after the bound with the "within 30 s" wording. A normal run should still return a positive elapsed time and leave no supervisor behind.